The cached left-to-right path fills still keep their part tables as JUCE edge tables, while the shared whole-path cache and the renderer fill functions now take the project's own path edge table. The parts should use the same kept table type, so part fills go through the same fast fill path as whole fills.

Today partTable builds each part with std::make_unique<juce::EdgeTable> (bounds, *shape, partsTransform), keeps it in Part::table, and returns a const juce::EdgeTable&. The SoftwareRendererFill functions fillTable and fillTableInside now take a PathEdgeTable, so these parts no longer type-check against them. I'll change Part::table and the partTable return type to PathEdgeTable. The table is made default-constructed and then filled with build (bounds, *shape, partsTransform), the same way CachedPathFill now builds its table. The lookup by area and the numPartBuilds count stay as they are.

paintParts, and anything else that hands a part table to the renderer, probably needs a look to match the new signatures. fillTable now returns false when the clip isn't a rectangle list or the fill is a tiled image, so the parts path has to handle that return somehow. A test should check that a part fill is byte-for-byte the same as a whole fill, and that each part is built only once.